The deep-nesting test for the tag tree makes the recording sink store every row indented by two spaces per level. With a very deep tree, that costs memory and time roughly proportional to the depth squared, only to build strings nobody checks. The test should stay cheap at large depths and still confirm that the deepest item really sits at the expected depth.

RecordingSink builds each row as std::string(2 * d, ' ') plus the label, where d is the parent's recorded depth plus one, or 0 for an item without a parent. Most tests compare these indented rows, so the indent is useful there. In DeepNestingNeitherOverflowsNorLeaks, though, FillTreeView adds depth + 1 nested items, and the total indentation across them grows quadratically with depth. The test only checks the returned count, so all that padding is wasted. It also limits how deep the test can reasonably go.

I'll give the sink a boolean, on by default so the existing tests keep their indented rows. When it's off, rows hold just the label. The deep test turns it off. Dropping the rows entirely would be a broader change and would also affect the text-item path. Turning the indent off costs nothing and keeps the depth vector, which already records nesting level in constant space per item. The deep test should also pin sink.depth.back() to depth, so the test still proves the last item was placed at the full nesting depth and not flattened.